HDR sources in HLG come out of the conversion to SDR too dark and flat. The tone mapping treats them like PQ, which codes absolute light, but HLG is relative to a reference white that should look like SDR white. Midtones and skin should stay as graded, and only the highlights above that white should be eased down. Separately, pictures handed to the bitmap hook are turned to RGB and back with default colours. They should follow the matrix and range each decoded frame states, and fall back to what the picture size implies, so hooked video keeps its colours.

Today, when the source is HDR, the colour filter text does the same thing whatever the transfer is. zscale linearises with npl=100 into the target primaries as gbrpf32le. Then tonemap runs hable with desat=0, and a second zscale produces the target signal. For PQ that is right: 100 nits is SDR white and hable rolls highlights off toward the mastering peak. For HLG (AVCOL_TRC_ARIB_STD_B67) it is wrong. HLG's reference white is 75% of the signal, which is 203 nits on its 1000-nit nominal display. With npl=100 that white lands near 2.0 in linear light, and hable then compresses the whole picture, midtones included. That is why HLG looks dim and washed.

The fix is to branch on the transfer inside the HDR path. For HLG I linearise with npl set to the reference nits, so reference white is 1.0. I then use a curve that leaves the range below its threshold alone and only rolls off above it: mobius with param=0.9 and peak set to the display peak over reference white, 1000/203. I keep those two numbers as named constants in the file's anonymous namespace, so the ratio and the npl come from one place. PQ keeps hable and npl=100 exactly as before. I could pick a curve for both and just change npl, but hable bends the whole range and would still darken HLG's midtones. Mobius's linear section is the behaviour HLG needs. The primaries and matrix fallbacks in that branch stay as they are: BT.2020 when the primaries are unspecified, and BT.2020 NCL in place of a BT.709 matrix.

The second need belongs to the picture converter in another file. When it builds swscale contexts to and from BGR24, it has to set colorspace details from the frame itself. It needs the frame's matrix and range, and the logic for those belongs with the other colour helpers in this file. So I add two public functions here, declared in the header. One gives the frame's colorspace unless it is unspecified or reserved. Otherwise it falls back by size: SMPTE 170M for SD and BT.709 for anything else, using the same SdSize test that SourceColours relies on, so the two paths agree. The other reports full range when the frame says AVCOL_RANGE_JPEG or when FullRangeFormat says the pixel format is a JPEG one.

On edge cases: the reserved colorspace has to be treated like unspecified, or sws_getCoefficients would get a meaningless index. RGB and fewer-than-three-component formats are skipped on the converter side, so these helpers only need to be right for YUV. A YUVJ frame whose color_range is unspecified must still count as full.

Beyond this file, the converter needs the include, a cached key per direction that is cleared whenever sws_getCachedContext hands back a different context, and a reset of those keys in Reset. Its colour-following switch also probably needs a look where it is set.

Tests should pin down the following. The HLG filter text contains npl=203 and mobius:param=0.9 with peak 1000/203 at four decimals. PQ text still has npl=100 and hable. The matrix helper returns the stated colorspace when one is given, SMPTE 170M for an SD-sized frame with none, and BT.709 for an HD one, with reserved treated like unspecified. The range helper returns true for a YUVJ format with unspecified range, and false for plain YUV with MPEG range.